The networking tests can hang or pass without checking anything. A socket the test opens on the client's local port could block the run if the client reads from it. The port-choice test works out its expected port with the same random generator the code uses, so it only repeats the code's own arithmetic. I want the tests to finish every time and to check exact values, including a negative random draw.

In the local-port test, `other` is opened and bound to `localPort`, and then a datagram is delivered. If the client reads from that socket, a blocking read would stall the whole run. Setting it non-blocking with `platformSocketSetNonBlocking` before the bind keeps any such read from waiting. In `TakesTheNextFreeLocalPort`, the test seeds with 1234, computes `10000 + (randomNext() & 31)` itself, then reseeds. That mirrors the code's formula, so a wrong mask or a sign problem would go unnoticed. The later check `EXPECT_NE(localPort, drawn)` only says the port moved, not where it went.

I'll pick a seed, 5583, whose first draw is negative (-2146914187). Its low five bits are 21, so the expected port is the literal 10021. A remainder-based formula would probably give a negative offset there, so this case is worth pinning. When 10021 is held, the next port tried should be exactly 10022. The test should assert that value and still check that the join's source port matches. The all-32-taken branch stays as it is. Other test files are getting the same treatment: bounded loops and fixed seeds in place of open-ended searches.